Joining a split set gives back the bytes but not the rest of what was split. A sparse file comes back fully allocated. Files and folders lose their permission bits and modification times. Empty folders and symbolic links are not recreated. A folder that holds only empty folders, or nothing at all, is not even recognised as a folder. Now that splitting records each entry's type, mode, time, link target and data ranges, the join should use that record. The joined result should then match the original tree, holes included, while checksum verification keeps working as it does today.

Today `joinSingleFile` pushes each chunk into the output with `moveBytes` and a length of `INT64_MAX`. `joinFolder` copies each record's `pieceLength` from its chunk offset. Both then close the output and stop. Nothing sets modes or times or makes links, and a folder only comes into being as the parent of some file. `runJoin` decides between the two paths from `manifest.isFolderSet()` alone. A set with no file records therefore falls into the single-file path, even when it was really a folder.

The split side now records a tree of entries. For a file whose holes matter, the entry is marked `sparse` and carries its `dataRanges`, but the chunks still hold the zeros. So the join has to write data only inside those ranges. Between ranges it has to read past the zeros in the chunk and still feed them to the hash, so `ChunkVerifier` sees exactly the bytes it expects. I prefer the recorded ranges to spotting zero blocks myself. That way holes appear only where the original had them, and real zeros stay allocated. I'll put this in one helper that seeks the output to each data range and otherwise skips and hashes. Whether a suitable `skipBytes` already exists still needs a look. A trailing hole would leave the file short, so the output must be truncated to its full length before it closes.

In the single-file path, the helper needs a length, so I take the chunk's size first and pass `joined` as the file offset. I only use the tree's first entry when it is a `File`. Mode and time must be set after `close()`, because any write afterwards would bump the time. I apply `mode & 01777`, so setuid and setgid are not restored.

In the folder path I key sparse entries by manifest name. A file can be taken up again after other records have intervened, and then it is reopened with its offset reset. Rather than tracking offsets across reopenings, I only apply holes when the file is opened for the first time. A resumed file is written whole, which is correct, just not sparse. Closing goes through a small wrapper that truncates a sparse output to its recorded `size`. After everything is joined and the totals check out, a restore pass runs in a fixed order. It creates the folders from the tree, accepting `EEXIST` and recording new ones in `createdFolders`. Next it sets file modes and times. Then it makes links and sets their times without following them. Links come after all files so that no file is ever written through a link the join created. Last, folder modes and times are set in reverse tree order, so children come before their parents. That relies on the tree listing parents before children, which probably holds but needs checking in the tree code. Paths go through `fitsPathField` before anything is made.

`runJoin` must also treat the set as a folder when `request.tree->folderSet` is true.

Tests should pin down several cases:
- A sparse file, including one ending in a hole, joins to the right size and content, still has holes where the filesystem reports them, and passes checksum verification.
- A file spread across non-consecutive records still joins correctly.
- Modes and nanosecond times come back for files and nested folders, including a time before 1970.
- An empty folder, and a set made only of empty folders, joins as a folder.
- A link is recreated with its exact target and is not followed.
- A set with no tree still joins as before.